Insert (replace the selected line) and OK (add a data line after it) in the line-edit window guard the five heading lines separately. Their warnings are worded differently and number the line differently. Both should refuse any data line that would land in the heading, with one consistent message naming the line it would occupy.

Today InsertBtnClick and DataOKButton1Click each run their own copy of the same steps. They check the heading, then call CommitReadings, then call BuildDataLine. DataOKButton1Click rejects when FirstLine + 1 < kFirstBodyLine but reports FirstLine + 1, which is the line it follows, not where the new line would go. InsertBtnClick has a different wording. I'll pull the shared part into one helper, LineToWrite(at). It takes the zero-based target index, warns with "Line %1 would be in the heading…" using at + 1, and returns the built line or nothing. Insert passes FirstLine, and OK passes FirstLine + 1. The check and the message then follow from where the line actually goes, and I avoid adding a third near-copy.

The existing form test should add a heading-line case. It selects and loads line 3, presses Insert and then OK, and checks three things: the memo is unchanged, exactly three warnings have been raised so far, and the last warning starts with "Line 5 would be in the heading". That confirms OK now reports the destination line.